When a graph command such as "graph twoway scatter y x" runs in the GTK window, nothing appears on screen. The graph gets recorded, but the user never sees it unless it is exported. The windowed front end should open a window showing each graph as it is drawn. Drawing again under the same name should redraw that name's existing window rather than pile up new ones. A different name(...) should get its own window. A graph the command refuses, for example one with no observations, should open nothing. The console and batch modes stay as they are.

Today finish_graph stores the new recording in the graph state and makes it current, and nothing else sees it. GtkSide already has a show_graph(title, painter) that makes a GraphWindow around a cairo painter, but no one calls it when a graph command finishes. So the missing piece is a hook from the interpreter to the side. I'll add a virtual show_graph(name, Recording) on WindowSide with an empty default, so the console and batch sides need no changes. finish_graph calls it through ip.ws when a side exists. It only runs once the command has succeeded, so a refused graph returns an error before it and never opens a window.

On the GTK side I need to find a window by graph name. I'll keep a graph_names_ vector next to graphs_, and the title-only show_graph pushes an empty name. That way windows opened by other paths never match a name. I could have made GraphWindow remember its name, but the parallel vector keeps GraphWindow unchanged. For a name that is already in use, I swap the painter, show the window and present it, because the user may have closed or buried it. The painter holds a shared_ptr to its own copy of the Recording. The graph command may later replace or drop its entry in gs.graphs while GTK still needs to redraw on expose, so a reference would dangle.

The test in this file should pin down several things. No window exists before the first graph. After a scatter, graph_window("Graph") is non-null and actually shows ink, so I need a helper that pumps GTK events for a short while, grabs a pixbuf from the drawable and counts the pixels that are not near-white. The threshold should be generous, more than 500 inked pixels. A second drawing under the default name returns the same GraphWindow pointer. A name(other) graph gets a distinct window that also has ink. Finally, an "if x > 100" graph with 40 observations gets r(2000) and leaves graph_window("none") null.

The test reads graph_window and the window() widget, so graph_window is public and const. GraphWindow needs a set_painter that triggers a redraw, which still needs a look. The GTK side file must include the cairo device and drawing headers for draw_recording. window_side.h can forward-declare Recording.